Notes and folders created on another system can have names the device cannot use in a path. Such a name might contain characters like ? | " < > * or \, or end in a dot or a space. Today the tree builds the path of such an item, or of anything inside it, from the label alone, so opening, renaming or deleting it fails or lands on the wrong entry. These items should be reached through their short (8.3) names when one exists. When none exists, the user should be told, and the note shown read-only instead of acted on.

Right now BuildSelectedPath climbs from the selected item to the root and joins each item's label with backslashes under documentsPrefix. ListFolder queues subfolders for listing by joining entry.name onto the folder path. The same thing goes wrong in both places: a name like "a." or "x?y" taken from the directory listing cannot be passed back to the platform's calls. Trailing dots and spaces get dropped, and the reserved characters are refused. I want one predicate, NameWorksInPaths, used both when listing and when building paths. It has to accept "." and "..", and it has to reject an empty name.

I considered escaping or rewriting the label, but that cannot produce a path the system will accept. The listing already reports cAlternateFileName, so I keep that short name in the item's record (ItemRecord.alias via SetAlias), and PathName uses it in place of the label. The label stays what the user sees. The root is always taken as it is. If a name fails and there is no short name, PathName clears selectedPathUsable. The callers (folder path, delete, label edit) then report ERROR_INVALID_NAME once, and a note selected that way is held read-only. A folder without a short name is shown but not entered. The link check in the device layer compares resolved paths, so it probably needs short names expanded with GetLongPathNameW. The dots and spaces that Wine drops from names also need handling there. Tests should cover a trailing-dot note, an entry nested inside an aliased folder, and a name with no short name.